The code-buffer readers for the image formats (strip, tile, Audre) report results as bare integers. Seek returns its own 0/1, and the code-buffer results use the separate numbers 4, 8, 9 and 10. They should instead return the project's shared status type, so callers and tests compare against named outcomes rather than magic numbers.

Today stripGetCodeBuf, tileGetCodeBuf and audreGetCodeBuf return an int drawn from the CodeStatus enum: kCodeOk = 0, kCodeShortRead = 4, kCodeNewStrip = 8, kCodeNoMoreData = 9, kCodeReadError = 10. Seek functions such as audreSeek return 1 or 0. Those two conventions collide: 0 means success from one call and failure from the other. I'll drop CodeStatus and have the readers return hv::Status. The mapping is Ok, NewStrip, AllDelivered, DataEnded and ReadFailed. audreSeek's 1 and 0 become Ok and OutsideImage. I'll leave a comment in the header saying what each status means, because the enum's own comments go away with it.

This test file only compares the results. The byte-collecting loop in tileBytes now continues while the status is hv::Status::Ok. BadTileElementReadsAsError now expects ReadFailed for a tile typed kTileBad. Every other caller of the get-code-buffer functions, and the function-pointer type behind f->getCodeBuf, also needs a look so that nothing still compares against the old integers.